Typing, pasting and input-method composition each turn text into document bytes with their own copy of the same logic, and the copies have drifted apart. One of them falls back to a different code page from the others. Text entered by any of these routes should become the same bytes in the current text mode, so that paste and typing always agree.

In the paste handler the clipboard text becomes bytes inline. In Unicode mode each QChar is written as a UTF-16 unit, low byte first, swapped with SwapUnitBytes when bigEndian is set. Otherwise the shown code page is chosen with the defaultCodePage ? nullptr : At(codePageIndex) test, falling back to kDefaultCodePage, and passed to decoder().FromUtf8. DataWindow::TypeText repeats this logic. StoreInputMethodText repeats it again but falls back to 932, and the code-page lookup also sits in DataWindow's settings and view code and in a local helper elsewhere. I will move the lookup into a shared CurrentCodePage and the conversion into a shared TextAsDocumentBytes that takes UTF-8. The fallback code page becomes a defaulted parameter, so the input-method path can still pass 932 on purpose.

Because the helper takes UTF-8, the Unicode branch has to rebuild UTF-16 units with u_strFromUTF8. It returns nothing if that conversion fails. A character with no place in the code page also gives no bytes. The paste handler then passes clipboard->text().toStdString() to it. A test should pin down é giving 0xE9 by default, あ giving nothing there but 82 A0 under 932, and little- and big-endian unit order.